When a serial port fails to open, the caller learns only that it failed. The open routine returns -1, plus at most a flag saying the path was not a terminal. Callers therefore show one fixed message covering "cannot open or already open". That message cannot tell a missing device from a permission problem, or a port held by another program from one held by us. Opening should instead report which step failed, the OS error, and the device involved. Ports held through UUCP lock files should also be treated as busy, so users get an accurate explanation and can act on it.

Today OpenTtyExclusive takes a bool* noTerminal and returns -1 on every failure. It fails on an empty path, an O_PATH open that fails, an fstat that fails or a node that is no terminal (the only case that sets the flag), the reopen through /proc/self/fd, and the flock. The errno from each step is lost. A TIOCEXCL refusal (EBUSY on the reopen) looks the same as a missing node. A port that a dialler or terminal program holds only through a UUCP lock file is not seen at all, because that program takes no flock. We would open the port underneath it.

I'll replace the flag with an OpenOutcome* out-parameter and keep the fd return. A single fail lambda records the step and error, calls ExplainDeviceFailure so the outcome carries what Linux says about the device, and copies the result out if the caller asked for it. The step mapping:
- empty path: kDevice/ENOENT
- failed O_PATH open: kDevice with errno
- non-terminal: kTerminal/ENOTTY
- UUCP lock held by another process: kClaim/EBUSY. I check LockFileHolder after the terminal check and before the real open, because the real open can have side effects. A lock held by this process must not count against us.
- reopen failure: errno is captured before close(handle) clobbers it; EBUSY means kClaim, anything else kDevice
- flock failure: kClaim/EBUSY

Callers must change with it. OpenSerial branches on why.step == kTerminal instead of the flag, and returns the outcome instead of showing the Chinese message boxes. When the outcome has no device it names the port by its COM name. OpenUsb gets the same outcome type. Tests need to pin a few things: a second open of the same port gives kClaim and shows no message box, a non-tty path gives kTerminal, a missing node gives kDevice with ENOENT, and a port held by a separate lock-file-holding process is refused as kClaim.